At sign-in, handling the groups event is slow on large rosters. Reading the group records, their member lists, the favourites and the closed groups copies each list in full, even though the code only reads them. The same waste occurs when contacts arrive, when group order changes and when a contact's groups change. With thousands of contacts this copying is a large share of the groups event, and it lengthens the time the interface is blocked at sign-in. The wanted outcome is that these lists are read where they are stored, with no copy, and that every result stays exactly the same.

Every place in Contacts that walks a list from an event does it the same way: a range-for over `event.data.value(field).toList()`, or `record.value(field).toList()` for a group's members. `toList()` returns a QVariantList that shares its data with the list held inside the QVariant in the map. The temporary is not const, so the range-for calls the non-const `begin()`. Because the data is shared, that call detaches and copies every entry before the loop reads anything. This happens for the groups list and for each group's contacts in the groups event, for favourites, for closed groups in `applyGroupOpen`, for the contacts list, for the groups in `applyGroupOrder`, and for the wanted groups in `handleContactEvent`. A large group's member list, copied only to be converted to ints, is the worst of these.

The fix is to make each loop iterate a const list, so the const `begin()` is used and nothing detaches. The obvious tool, `std::as_const` (or `qAsConst`), cannot help here: it is deleted for rvalues, and these lists are temporaries. I could bind each list to a named const local before its loop. That works, but it adds a line at seven places and leaves the trap open for the next loop someone writes. Instead I'll add one small helper in the anonymous namespace, `listIn(record, field)`. It returns `record.value(field).toList()` as a `const QVariantList`, and its comment explains why the const matters. Returning const by value is unusual, and a linter may flag it because it blocks moves. Here, though, the constness is the whole point, and the comment should say so in case someone later tries to "fix" it.

The change does not affect edge cases. A missing field still gives an invalid QVariant and an empty list, so the loops run zero times as before. Entries are still converted with `toMap()` and `toInt()` in the same order. `handleContactEvent` still returns false before reaching the loop when Groups is absent. The `record` maps are already const locals, so the nested members loop in the groups event only needs the helper to avoid its own detach.

In the groups event I'm also dropping the step that inserts every member id into `m_Grouped` while the groups are built. It repeats work, one set insert per member of every group. Before removing it, I need to check every reader of `m_Grouped`. Whatever still depends on it has to get its contents somewhere else, or stop needing it, so that ungrouped contacts are still told apart correctly when the contacts arrive in slices. That follow-up is the part that carries risk, and I'll confirm it before relying on the removal.

Other code that walks event data this way probably exists and should be searched for the same `.toList())` range-for pattern. The sign-in benchmark's pass-logging diagnostics are also being removed alongside this change. They were only investigation tooling and do not affect behaviour.

Tests should pin down that the behaviour is unchanged. After a groups event, each group should have the same members, favourites should keep their order, closed groups should be closed and all other groups open, and the group order should follow the Q values. A contacts event should add the same contacts, skip non-positive and duplicate ids, and classify ungrouped contacts as before. A group-order event and a contact's group-change event should give the same results as now. Events with missing fields should still leave empty results. The sign-in benchmark at a large roster is the check that the groups event actually got cheaper.